The platefeed area at the right of the status line shows its busy bar whenever there is any text in it. When a check fails, the failure message (for example "ERROR, unable to update platefeed.") stays there, and the busy bar keeps running next to it as if work were still going on. The bar should run only while a publish or an import is actually in progress. A failure message that outlives the check should sit there without a busy bar, so users aren't misled.

Right now MainWindow::setPlatefeedStatus takes only the text. It ties both the label's and the activity bar's visibility to whether that text is empty. MainMenuController forwards each statusChanged text straight into it. Busy state and message therefore can't be told apart, and an error left in the status after the check ends keeps the bar spinning. I'll add a busy flag, defaulting to true so existing callers behave as before. The bar is shown only when the text is non-empty and busy. In the controller I'll derive busy from the manager's isPublishing() or isImporting() rather than parsing the text, which would be fragile. The text alone changes on statusChanged, but busy also drops when a check finishes. So I'll refresh from manager->statusText() on publishedCheckFinished and subscribedCheckFinished as well, otherwise a stale bar could remain. The initial sync in setPlatefeedManager needs the same busy computation, and the null-manager case must pass false.

For testing I'll expose isPlatefeedBusyShown(). The shell test that hands links to a later launch should check that the bar is visible when "Updating Green Tea..." is announced. It should be hidden once the import has ended, and stay hidden after the status clears. The round-trip test for a refused index pins that the error text persists after the check. Together they show the message stays while the bar does not.